The end-to-end test runner can check that an output file exists with exact content, or that a file is absent. It has no way to assert that a directory still exists after a run. We need that, so tests can catch commands that wrongly delete directories they should leave alone.

Today the runner's main loop reads each parsed section by its kind. For "absent" it fails when fs::exists finds the path under the work directory. "out" sections compare file content, and "status" checks the exit code. Nothing lets a test say a directory must survive. "absent" only covers the opposite case, and "out" needs a file with content, so it cannot stand for a directory. I'll add a section kind, "kept PATH", and document it in the header comment next to "absent".

I'll put the check right after the "absent" branch and guard it the same way, with !s.words.empty(). I'll use fs::is_directory, not fs::exists, so a regular file left at that path still fails the check. On failure it prints "directory X should still exist" and sets ok to false, like the other branches do. Any test files that need this can then use the new section. A good case to pin down is a clean-style command that removes generated files while the test expects a directory to remain.